Starting a full firmware update with a main-speaker or sub preset id that the loaded package does not contain currently goes ahead. Main and DSP get flashed while that channel keeps its old preset, so the device's preset version never matches the package and every connection asks for the same update again. Such an update should be refused up front, before anything is sent, with a message naming the missing preset.

Right now startUploadFirmware, once it holds the worker's claim and gets past the earlier check that releases it and returns, calls beginUpload and emits mainFwUploadStarted. After that it hands both ids to uploadFirmware with UploadAll. Nothing checks the ids against the package. Another test, unknownPresetFallsBackToTheFirst, suggests an unknown id falls back to the first preset somewhere, and I still need to look at where that applies. Either way, the channel the user asked for doesn't end up with the preset the package version expects, and the endless re-update follows. I'll add a check before beginUpload. It takes the first non-empty id that isn't in mainPresetIds() or subPresetIds() for its kind. An empty id means that channel isn't wanted, so it is skipped. On a miss I release the claim taken just before, log a warning and set both messages to "Preset %1 is not in this firmware package". Then I emit failed and return.

The test runs four rows: an unknown main id, an unknown sub id, a sub id given as main, and a main id given as sub. Each row checks the message, one failed signal, and no mainFwUploadStarted. Next it shows the uploader is free by uploading sub preset CD1 alone. That upload must produce no reboot frame, no DSP image and only the single preset opening.